The dialogs each build their own bottom band by hand: the 4-high separator line, the 49-high button panel and a right-aligned button row 12 pixels from the edge. The copies can drift apart, so one dialog's foot may come to look different from another's. All dialogs should share a single definition of the foot, so they keep looking and behaving alike.

In TFormPageElements::BuildComponents the foot is built inline. It creates pnlDialogBottomLine as a borderless panel fixed at ScaleValue(4) and pnlDialogBottom fixed at ScaleValue(49), both in DialogColor. Both are added to the column. Then an QHBoxLayout is put on the band with a right margin of ScaleValue(12) and a leading stretch. TFormOptions::BuildButtonRow repeats the same steps, except that it adds to layout() rather than a column it is handed. The dialog helpers already hold AddDialogCenter, so I'll add a matching helper there. It builds the line, the band and the button row, adds them to the given column, and returns all three in one small struct. Each form still needs its own members for the line and band, and the forms keep placing their buttons themselves.

In this file, pnlDialogBottomLine, pnlDialogBottom and buttonRow get their values from the helper, and the OK button is created on the band as before. TFormOptions needs the column passed to BuildButtonRow, which changes its declaration and needs a forward declaration of QVBoxLayout. It keeps its own setSpacing(8). Its stretch now comes from the helper, ahead of the spacing setting, which has no effect on a stretch that is already there. A test could check that both forms still have children named pnlDialogBottomLine and pnlDialogBottom at heights 4 and 49 after scaling, with the buttons aligned right.